Each velcheck subcommand (update, dtaus, workdays and probably others) parses its own argv, prints its own usage and errors, handles output encoding its own way, and takes its own table of library functions. The same subcommand mistake gets differently worded errors depending on which command you ran, and the tests for each command repeat the same argv-building and output-capture code. I want the subcommands to run through one shared frame, so parsing, messages and terminal encoding behave the same everywhere. The update tests should drive the command through that frame.

Today the update test builds an argv by putting "update" in front of the arguments and collecting char pointers. It hands two tmpfiles to RunUpdateCommand along with kScripted, a positional UpdateLibrary initializer of nine function pointers. It then reads the files back with its own Slurp helper. The command behind it has its own kUsage text, its own Arguments struct and ParseArguments loop, and its own ToUtf8 conversion from the library's Latin-1. The dtaus and workdays tests keep near-identical Argv classes and Slurp copies. The cause is that every command carries its own front end, so the test scaffolding is duplicated with it.

Once the commands run through a shared frame — a command descriptor such as kUpdateCommand, a Console that owns the out and err streams plus a TerminalEncoding, and one LibraryFunctions struct with named members — the test calls vel::RunCommand with a plain vector of strings, a Console over CapturedStream objects, and a Scripted() builder. I build LibraryFunctions by assigning each member by name rather than with brace order. A positional initializer for a struct that now also holds the dtaus and arbeit pointers would be fragile. Naming the members also leaves the unrelated entries empty.

The encoding becomes explicit. The update test passes TerminalEncoding(true) to mean a UTF-8 terminal, so any expectations on Latin-1 error text converted to UTF-8 stay meaningful. The old ToUtf8 conversion probably moves behind the Console, and I still need to check that it does. The dtaus test runs with the locale's encoding instead. Usage-error wording changes under the frame, as the dtaus cases show, so any update test that matches on messages like "USER and PASSWORD are required" needs a look. The tests should pin down the exit status and the captured out and err text for each scripted library answer.